On a low screen, the Light quality window's cinema, horticulture and outdoor lighting tabs are cut off or push the window taller than the screen. Each of these tabs should scroll when there is too little height, the way the colour tab now does, so every figure stays reachable.

Today addUserGroupTabs hands the pages from createCinemaPage, createHorticulturePage and createOutdoorPage straight to the QTabWidget. A tab widget takes the largest minimum height among its pages, so even once the colour page scrolls, one tall user-group page still sets a floor on the dialog's height. On a short screen that floor keeps the dialog from fitting. The fix is to wrap each page in solvane::ui::FittingScrollArea, the same wrapper the constructor uses for the colour page, and to add the include for fitting.h. I am choosing that wrapper over a bare QScrollArea so all four tabs size and scroll the same way. Probably it also fits its width to the content, so no horizontal bar appears.

Nothing else in these pages needs to change. The page-building functions still return a plain QWidget, and the tab titles stay as they are. findChild lookups still reach the pages, now through a scroll area. Code that looks up a tab's page directly through QTabWidget::widget now gets the scroll area, not the page, so I need to check callers for that. The screenshot tool only switches tabs by index, so it is fine. A test should shrink the dialog to a small available height, open each user-group tab, and confirm that its contents are reachable by scrolling while the dialog stays within the screen.